The scene writer keeps both the 5.6 and 6.0 text layouts in one class. It reads the "SaveVersion" option partway through a save and then checks it again in many places, such as the collector set-up, the item list, the camera handling, parent links, aim helpers and key times. Each new difference between the layouts adds another scattered check that can disagree with the others. I want the layout decided once, when the export starts, and each layout's body kept on its own. The files written for either version must stay exactly as they are today.

Today `LwsExport` builds one `LwsWriter`, and `WriteLWS` reads "SaveVersion" into `saveVersion_`. From then on, the value is tested directly wherever the layouts differ. `WriteLWS` and `SaveSceneWithObjects` choose between `WriteBody6` and `WriteBody56`. The collector config adds `kOxKfAlignChannels` only when the version is not 2. `SaveObjects` sets aside aim helpers and keeps a single `camera56_` for 5.6. `KeyedFrameTime` divides by the rate as a float for the older reader. `WrittenParent` walks up to an object parent for 5.6. All of these compare against the literal 2, some with `== 2` and some with `!= 2`. The mix is easy to get wrong, and the body methods of both layouts share one class with the common code.

I plan to choose the layout in `LwsExport`, before the writer exists. That function already confirms `LwoApi()` is present, so reading the option there is the same call made a little earlier. A value of 2 builds the 6.0 writer and anything else builds the 5.6 writer. That keeps today's rule, where every value other than 2 falls to 5.6. The version goes into the base constructor, which turns it into a small set of layout rules. I still need to confirm that `RulesOf` maps versions the same way, so that `body56` is true exactly when the version is not 2. Otherwise a stray value could get the 5.6 body but 6.0 rules.

I considered keeping a single class and replacing the literal tests with a named flag. That would tidy the conditions, but the two bodies would still share one class and their helpers would keep mixing together. Instead, each body becomes a subclass that overrides a virtual `WriteBody`. The shared code then calls `WriteBody()` in both the direct path and the save-with-objects path. For the few shared places where only one bit differs (the collector alignment, the camera list, aim helpers, `KeyedFrameTime`, `WrittenParent`), a subclass override would be excessive. Those places read `layout_.body56`, decided once, and I will flip each test carefully so that `!= 2` becomes `body56` and `== 2` becomes `!body56`.

Some other files have to change as well. The 6.0 file's methods move to the 6.0 writer, and `WriteBody6` becomes its `WriteBody`. That file then includes the new bodies header, and `WriteValueEnvelopes6` and the span-shape constants leave it; I still need to check that they land somewhere both bodies can reach. The 5.6 key-list methods (`OwnChannelsOf`, `OwnPlacements`, `Placements56` and the others) become members of their own key class. `SpansRange` and `TakeFrames` do not belong there, because they work on `frameRate_`, `framesLeft_` and `cut_`, which are probably shared state, so they move into this file as base members. `BesideItsFrame` sits with them as a frame question that is not tied to a layout. The internal header's comment map also needs rewriting to describe the classes.

There is one edge case I want to watch. `oneInstance_` and the other options are still read inside `WriteLWS`, and only the version moves earlier. The save-with-objects path also has to pick up the virtual body, not just the direct path. The cameras warning for 5.6 depends on `body56` together with `cameras.size() > 1`, which is the same condition as before.

A test should write the same scenes under SaveVersion 1 and 2 and compare the files byte for byte with today's output. It should also check that an unexpected value, such as 0 or 3, produces the 5.6 layout. The test scenes should cover several cameras (one kept, the rest named in the warning), an aimed mesh whose helper is dropped in 5.6, a parent that is a light so 5.6 links to the nearest object, and a save through the save-target-written path.